When a chapter's very first room cannot be opened, the player is left on an empty screen with no way out, and the game cannot tell this from an ordinary refused jump. The game needs to learn, once, which first room failed so it can go back to its menus. Separately, a story that ends in a guide's close-up never finishes: marking the chapter completed from the room's return hook is refused because the chapter is not at work at that moment. Completion asked at such times should still end the story.

Right now MarkChapterCompleted refuses whenever the top state is not CS_Work. It logs "cannot complete chapter if state not work!" and returns false. OnReturnFromCloseup runs while ExitCloseup's state is on the stack, so the closing close-up can never complete the chapter. The same goes for a completion asked from OnUpdate while a show effect runs. JumpRoom returns false, among other refusals, when CheckAvailableRoom or PQueueTarget fails. If no room was ever shown, the caller has nothing to fall back on and nothing tells it a first room was involved.

For completion I want to defer, not refuse. When the top state is not CS_Work, I set a pending flag and return true. Update then completes the chapter once the top is back at CS_Work, before PUpdateState runs. If the chapter is already CS_Completed, the call returns true; if it is CS_Released, it returns false. I also clear the flag in Release so a pending completion can't leak into a reused chapter. I could have forced CS_Completed in place under the transient state, but that would lose the rest of the close-up's exit.

For the first room, JumpRoom records the name when it fails with no current room, no back rooms and no target. A take-once accessor hands it out and clears it. Release clears it too. A refused jump from a shown room must leave it empty. The refusal logs can also say where scripts are looked for.

The tests should pin these cases. A first room that fails to open is reported once and the current room stays "none". A refused jump while in Hall reports nothing. Completing from OnReturnFromCloseup eventually completes the chapter, the player stays in Hall, Lua sees true, and the old refusal message is not logged.